A keysound that renders as silence, for example a note played while channel volume is 0, should not end up in the build as a file nobody hears, with its notes still placed in a chart. Such keysounds should be left out together with their notes, and the build outcome should list them so the user can see what was dropped. When every keysound is silent, the build should be refused with SilentRecording instead of writing an empty song. The runBuild documentation should also be whole again and state these rules, including that the hour limit applies to one BGM file and not to slices.

Today BuildOutcome reports skipped parts, missing instruments, removed and replaced files, and recovery. It has nothing for keysounds that came out silent, so such a keysound is treated like any other. The renderer can return no samples for a note that is never heard: the fake renderer in the tests now does this at channel volume 0, following what the synthesiser does. Without a place to record these, the build either writes an empty file or fails later in a way that doesn't explain itself. I'll add a silentKeysounds vector to BuildOutcome, using the SilentKeysound type from a new silent_keysounds header, with a comment saying these are not written and their notes appear in no chart.

The runBuild doc comment in this header is broken. It stops mid-sentence after "files no build made" and is followed by two stray declarations, replace and replaceUnlisted, which look like copies of the BuildRequest fields. They probably don't belong there, and the description of refusals is missing. I'll remove the stray declarations and rewrite the comment in full. It needs to cover folder ownership by songFingerprint and track, the WouldReplaceChart cases for other songs, for unlisted files and for folders, CannotOpen, and the new SilentRecording rule: refuse only when all keysounds are silent, and drop one that is silent on its own. It also needs TooLong stated precisely. The build code now checks bgmTooLong only for BgmMode::One, because each slice is rendered separately. The keysound-past-an-hour case and OutOfMemory, WriteFailed and Cancelled stay in the list.

Other files change along with this: runBuild has to collect the silent jobs, and the keysound name limit now subtracts the extra bytes of the temporary name. This header only has to describe the outcome accurately.

The tests should cover both sides. With four notes where the last three are at volume 0, the build succeeds, writes no file for those notes, keeps them out of the chart and lists them in silentKeysounds. With every note at volume 0, the build is refused with SilentRecording and nothing is written.